When sending with XMODEM, a receiver that misses block 1 and asks again with another C is ignored, so the transfer stalls until timeouts run out. A C that merely crossed block 1 on the line should still be ignored. A later repeat, while block 1 is unanswered, should resend block 1 and count as a retry.

Today sendChunk treats only kNak as a request to resend. Any other byte falls through to the final else branch, so a C (kWantCrc) after block 1 has gone out is never answered. That is correct when the C was already on the wire as block 1 left, but wrong when the receiver lost block 1 and is asking again. Telling the two apart needs time, so I will keep the clock in the class beside timers, record lastBlockSentAt in sendPacket, and accept a C as a resend request only when sendOffset is still 0 and at least kStaleRequestMs (1000 ms) has passed. I am choosing this over handling every C like a NAK, because that would resend on the early, crossed C.

The resend takes the same path as a NAK: retry() then --block, so it counts toward kMaxRetries. Once block 1 is acknowledged, sendOffset is no longer 0, so a later C does nothing. The header needs the new members, the constant and a wider comment on retries. The test should pin down that an early C is ignored, that a C after the interval repeats block 1, and that after block 1 is in, a late C sends nothing.